Copying and pasting large grid selections through the binary component stream is slow. Every cell becomes one small object record, and both saving and loading redo general-purpose work for each record: names and short texts are converted through UTF-8, and full property objects are built and then searched by name. Saving and loading should stay byte-for-byte compatible with the current stream format while running much faster on millions of cells. Damaged input must still be rejected with the same kinds of errors.

The writer sends every property name through PropertyName, which turns a QString into UTF-8 before writing it as a short string. TextValue converts every text to UTF-8 as well, even when it is short ASCII. On the reading side, ReadObject builds a whole TStreamObject for each cell. The cell loader then looks up Col, Row, Cell and HasProp with Find, and vaString goes through shortString. None of that costs much once, but a cell record is written and read once per cell, so it adds up.

For the writer I am adding QLatin1String overloads of BeginObject, Integer, Boolean, Text and ShortString, so literal ASCII names are copied straight into the output. TextValue gets a fast path for texts under 256 characters that are all ASCII; those are written as vaString directly, and the existing UTF-8 path still handles everything else. For the reader I could speed up ReadObject itself, but it has to build the generic object, and other callers need that. Instead I am splitting it into beginObject, nextProperty and endObject, and adding a template ReadObjectVisit that passes each property name as a QByteArrayView into the data, along with a value that is reused between properties. value(depth) keeps its return-by-value form as an inline wrapper over a new value(depth, TStreamValue&), so existing callers don't change. Its Text is cleared for each property so no text carries over.

Checks must still hold: the TPF0 signature, a child object is an error, the class name must match, and coordinates must be bounded. Tests should round-trip a selection and compare the bytes against the old writer's output, including non-ASCII text and text of 256 characters or more. They should also feed damaged cell records and expect EReadError.